The detail-mask kernel reads its slider values in two separate places. Detail, luminance offset and show amount are written straight into the job context. The inversion decision is computed in its own function. So nothing gives all the mask's controls together, the way the other kernels now expose theirs. We want one place that reads and documents every detail-mask control once, with the results unchanged.

Right now MP_SetDetailMaskControls writes four fields into SDetailMaskContext. Detail comes from p[2][0], and the luminance offset is sign(d)·(2|d|)² with d = p[4][0] − 0.5. The show amount is p[6][0]·16384, clamped to 16384, and anything not above zero becomes 0, which is also what a NaN gives. The sign factor is fixed at 1. MP_DetailMaskInverted separately adds 0.4 to p[5][0] and checks for ≥ 1 or ≤ −1. The other kernels are getting small control structs with a reader function, and the detail mask should follow that pattern. I'll add a plain struct and a reader that computes all four values, including the inverted flag. The existing two functions become thin wrappers, so their callers and the context layout stay as they are. The sign factor doesn't come from params, so it stays in the setter and not in the struct. I'm not storing the inversion in the context because nothing there holds it today.

The arithmetic is moved over unchanged, so the NaN and boundary behaviour stays the same. The header comments should point at the struct rather than restating the formulas. Tests should check that the setter and the inversion query give the same results as before at the edges. That means p[5][0] at 0.6 and −1.4 (both inverted) and just inside those values (not inverted). For p[6][0] it means 0, negative, NaN and values above 1. For p[4][0] it means exactly 0.5, which should give an offset of 0.